File names that contain control characters, such as escape sequences or newlines, currently reach the terminal raw when shown as a progress label. That can corrupt the redrawn progress line or inject terminal escapes. Such names should show those bytes visibly escaped instead.

Today the paths helpers only classify and join names, for example `IsFrameName` and `FolderPrefix`. `ProgressBar` takes `paths::FileName(label)` as its label and writes it straight out, and it redraws the line when `os::RedrawsLines()` holds. A name containing a carriage return, a newline or ESC therefore either breaks the redraw or sends control sequences to the terminal. I want one helper that turns a string into a displayable one. Any byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. Everything else passes through untouched, including bytes 0x80 and up, so UTF-8 names still render. I keep it in paths next to `FileName` so other display sites can reuse it.

`ProgressBar`'s constructor has to wrap the file name with it. I apply it after `FileName` so separators are handled first. Tests should pin down several cases. Plain ASCII and multibyte UTF-8 stay unchanged. Tab, newline, ESC and DEL map to `\x09`, `\x0A`, `\x1B` and `\x7F`. An embedded NUL inside a `std::string` becomes `\x00`. The empty string stays empty. A literal backslash is not escaped, so the output is for display only and cannot be reversed.